In the yes / yes-all / no / no-all question dialog, pressing Escape or closing the window currently counts as "Si" (0), so it goes ahead with the action. A question left unanswered should change nothing, so dismissing the dialog should count as "No".

At the moment NoCopyrightDialog gets QDialog's default reject(). That makes exec() return 0, which is the same code as the "Si" button. So a user who presses Escape or the close button, probably to back out, is treated as having agreed. I want dismissal to mean "No" (2). I'll override reject() so it ends the dialog with 2, and I'll change the header comment to match. I'm not going to give "Si" some other number. Callers already switch on 0–3, and renumbering would break every one of them.

When I implement reject(), I need to call done(2) and not QDialog::reject(), because the base version would set the result to 0 again. I also need to check whether setYesNoOnly affects any of this. It probably only hides the "all" buttons, so 2 still makes sense there. Callers that handle "all" answers should look at once to make sure none of them counted on Escape meaning yes. A test should send Escape and call reject() directly, and in both cases check that exec() or result() gives 2.